On a short or narrow window the studio's first screen breaks. A long meeting title pushes the badge beside it out of the window. The entry card ("Entra nella tua sala") has a fixed width and lays its texts out at full height, so when the window is shorter than the card, its content is clipped or the window cannot be made that small. A long error message makes this worse.

The card should be exactly as tall as its texts need, grow when the message gets longer, and scroll inside itself when space runs out. Long titles, including the card's heading, should wrap.

Today the header's title row adds `title_` and then a stretch. The label never wraps, so its width is the whole title. A long meeting title therefore claims the row and shoves the badge's column aside. `EntryCard` puts a `QVBoxLayout` with 26-pixel margins straight on the card and fixes the width at 440. Its wrapped texts then report their heights at that width, and nothing lets the card be shorter than their sum. The heading does not wrap at all. The message goes through `setTextIfChanged`, so a longer message grows the label, but the layout only learns of it through the label itself.

For the header, I will turn on word wrap for `title_` and give it stretch factor 1 in place of the separate stretch. The title then takes the spare width and wraps within it, and the badge keeps its place. I also want the heading in the card to wrap, since a large title2 bold font at 440 pixels could otherwise overflow.

For the card, I will keep the `CardFrame` and the fixed width, and put a vertical scroll area inside it that holds a content widget. The column moves onto that widget, and every child is parented to `content_` instead of `this`. The outer frame layout gets margins of 0 left, 8 top, 4 right and 8 bottom, so the scroll bar stays clear of the rounded corners. The inner column's margins of 26, 18, 22 and 18 add back up to 26 on every side.

The card then needs to say how tall it wants to be, because a scroll area's own hint would not follow the content. So `sizeHint` returns 440 wide by `totalHeightForWidth(436)` plus the 16 pixels of vertical frame margin. The 436 is the content's width after the 4-pixel right inset. `minimumSizeHint` takes the smaller of that height and 160, so the card can shrink to a few lines and scroll the rest.

The size policy becomes Fixed horizontally and Maximum vertically, so the card never stretches taller than its texts. A trailing stretch in the column keeps items at the top if the viewport ends up taller than the content. I could drop the fixed width or let the window's minimum size grow, but either would bring back the original problem on small screens.

Because the card's hint now depends on the message, the label resizing inside the scroll area is not enough. The card's parent layout must be told. I will replace `setTextIfChanged` with an explicit comparison that sets the text and calls `updateGeometry()` on the card. The spinner's visibility also affects the column's height and does not trigger this call, so that is worth a look. The new `sizeHint` and `minimumSizeHint` overrides need declarations in the header, along with the `scroll_` and `content_` members. `std::min` needs `<algorithm>`. The helpers `verticalScrollArea` and `setScrollContent` should be checked for how they size and style the viewport. The "EntryScroll" and "EntryContent" object names may need stylesheet rules so their backgrounds stay transparent over the card.

A test should pin down several things. With a long meeting title, the title wraps and the badge stays inside the window. The card's height grows when `sync` delivers a longer message and falls back when the message clears. In a window shorter than the card, the card is no shorter than the smaller of its hint and 160, and the field and button can be reached by scrolling. The card's width stays 440 throughout.